The probe test for hostile or absent servers covers a silent server, one that keeps the connection open, one that streams endlessly, and a port that refuses connections. It does not cover a host whose connect attempt just hangs, neither accepted nor refused, which is what a firewalled or overloaded endpoint looks like. The probe should answer "not reachable" within its time limit in that case too, and the test should pin this down. The reason is that a probe stuck in connect would stall the caller, and nothing currently guards against that regression.

Today the test builds three fake servers (silent, keep_open, endless) and a refused URL made from the port of a server that has already gone away. It fires all probes at once with call_probe and collects them as Pending entries. For each one it expects a not-reachable answer, and for each server it checks one connection and that the client closed. The refused case fails fast with a connection error. No case exercises the connect phase running until its own time limit. That branch of the probe code is therefore untested, and a missing or broken connect timeout would not show up.

To get a connect that neither completes nor fails, I can fill a listener's accept queue. I bind a raw socket to loopback on an ephemeral port and call listen with a backlog of 0, never calling accept. Then I open three nonblocking sockets and connect them so the queue saturates. After that, the kernel probably drops the SYNs of further connects, and the probe's connect should sit until its deadline. This needs no firewall rules and no unroutable address, both of which depend on the environment. How many connections the kernel allows for a backlog of 0 varies, so I queue a few instead of just one. I ignore the connect return values because the nonblocking connects report in-progress.

I read the port back with getsockname, build the full URL, and fold it into the same loop as refused, so it runs in parallel with the others. That keeps the test's wall time near one probe timeout rather than adding another. The per-server connection checks stay limited to the three fake servers, since the raw listener has no such accounting. At the end I close the queued sockets and the listener, which needs the vector include.

The test should pin down that the full-backlog URL returns the same not-reachable answer as the others within the future's wait. If behaviour varies by platform, the result is a slower test rather than a wrong one.